When a command file is already open and I use File > Open on a file that does not parse, Parlavista shows "Please send file 'error.log' to Brinmoor before running Parlavista again", then "Now exiting", and closes. A damaged or wrong file should not cost me the work in front of me. I want a warning that names the file and says what is wrong with it. After that the window should stay as it was, with the same title, catalogue counts, Program menu, selected command and body. Exiting should remain only for the case where no file was open at all.

Today the open path treats any parse failure as fatal. The main-window test in this file checks that opening a half-truncated clear_flag.dat shows the "Please send file 'error.log'…" message with the "Now exiting" title and leaves the window hidden. The session layer's openFile returns OpenResult::Status::ProgramEnds for this case no matter whether a file is already loaded. So a user who opens the wrong file loses the session they had running.

The cause is that the failure branch does not check whether a good file is already in the session. I plan to add a Kept outcome. When a file is open, the failure is reported as one warning, and error.log is still written. The old file path, parse state, rows and the remembered "openfile" parameter stay untouched. When nothing is open, the existing exit path runs as before. I would rather keep the two cases apart than show the user a choice. At startup there is nothing to fall back on, so ending the program is still the honest result. Two more cases need a message: an empty file and a plain-text file that is not a Dragon command file.

In this test I want to pin down the whole visible state, not just that the window is still visible. First I click "copy that" and record the window title, the counts label and the Program menu captions. Then I clear the UI log and trigger fileopen on the damaged file. Exactly one message should appear. It should be a warning, its title should be the damaged path, and its text should begin "damaged.dat\n\nThe above file has a problem". After that the title, counts, menu, current item and the "{Ctrl+c}" body should all be unchanged, and error.log should exist. Separately, the reset test needs `run.ui.answerYes(true)` before filereset, because reset now seems to ask a question first.